The formatter carries leftovers that mislead readers. The item field layout records a text length that it probably does not need, and the run copies its private format reader back into the shared state after it finishes. The comments describing these pieces are also inaccurate. I want the dead state gone and the comments to say what the code really does.

LayOutField fills an ITEM_FIELD with leading spaces, fill and trailing spaces, and it also stores the text's Length. That value is already in the caller's hands because it is passed in, so the member only duplicates it. I still need to confirm that nothing reads Field.Length before I drop it and shorten the initializer to three values. In RunFormat, the format is read through a local TEXT_READER copied from State->Format, with Position reset to 0, so that it can stay in registers. When the loop ends, the code writes the copy back to State->Format. Every run starts again at position 0, so that write-back probably serves nothing, but I have to check that no caller reads State->Format's position after a run. I am rewording the comment so it no longer suggests a narrower window of exclusivity.

Nearby cleanups go with this. ShortRunUnits becomes ShortCopyUnits, and its comment should say the short-copy path is for a number's digits. The duplicated Least overloads collapse into one signed version plus a Signed helper. The scan test computes Copied once and asserts against it. The existing tests should still pass unchanged, and padding, alignment and output should stay the same.